When the console host replaces itself, for example to show its window on a new display, the server has to be running. A server that has ended and is waiting for its restart, or has ended and is kept, cannot be carried over. The crash count and back-off also start from zero in the new host. The handover should carry an ended server, its pending restart and its restart history, so the next self continues where the old one stopped. A handover written by an older host must still be read.

Today the handover encoder writes the server pid, its fds, the endpoint and the scrollback lines, then stops. The decoder rejects any handover whose serverPid is not positive. So an ended server cannot be handed over, and the host side also refuses to show on a display once the server has finished. There is also no command line in the handover, so the next self has nothing to start again after a crash.

I'm appending the new fields at the end of the payload: the command words, serverGone, restartInMs, starts, restartState, crashes and restarts. The decoder reads them only when bytes remain. An older host's handover then decodes as before, with the defaults in place, and I avoid a version byte or reordering the existing fields. Validation changes to match. If serverGone is set, serverPid must be 0; otherwise it must be positive as before. A truncated tail still fails through r.ok(). On the host side, finished servers send -1 fds and are not kept across exec. RestartPolicy gains a resume so the state carries over. Tests should round-trip the new fields, decode an old-format payload, and reject a gone server with a nonzero pid.